The xlsx code keeps its own UTF-8 decoder and its own shortest-round-trip double formatter. The same logic is copied in several other places, and the copies have drifted apart. The xlsx decoder trusts its input. It treats a stray continuation byte or an invalid lead as the start of a multi-byte character, it never checks continuation bytes, and near the end of a string it reports a length that runs past the data. Malformed text from a workbook should decode the same way it does everywhere else in the project, and numbers should print with the one shared formatting rule.

Today `kod_noktasi` in this file decodes one code point on the assumption that the input is valid UTF-8. It looks only at the lead byte. Anything below 0x80 is one byte. Anything up to 0xDF, including continuation bytes 0x80–0xBF and the overlong leads 0xC0/0xC1, is two bytes. 0xE0–0xEF is three, and everything else is four. The `dev` lambda masks the following bytes without checking that they really are continuation bytes, and it substitutes 0 for bytes past the end. The returned length is still the full nominal length. So a truncated sequence at the end of a string makes the caller step past `s.size()`. Overlongs, surrogates, and values above U+10FFFF all decode silently.

The root problem is duplication, not one bug. The encodings code had its own `ikinci_bayt`/`dizi_uzunlugu`/`sonraki` built on the RFC 3629 ranges. The type parsing had a `kod_noktasi` with its own overlong and surrogate checks. The language module had a hand-written `utf8_gecerli`. This file had the loosest version of all. Those are now moving onto one shared decoder in the core utf8 header. Here I call `utf8::sonraki` on a copy of the index and return how far it advanced. That keeps `kod_noktasi`'s signature and the "returns its length" contract, so callers don't change. I also drop "valid" from its comment, because it no longer has to assume validity. I'm choosing `sonraki` over `oku` because this caller wants a character and an advance for every position, not a yes/no verdict. The other callers, which need to reject bad input, use `oku`.

Edge cases need care. For ill-formed input the shared `sonraki` probably yields U+FFFD and advances by the maximal ill-formed subpart, as the encodings file's old `sonraki` did. That means the advance can now be 1–3 bytes where it used to be 2–4, and it should never go past the end of the string. I should check that the callers of `kod_noktasi` here don't assume a length derived from the lead byte. `devam_bayti` stays as it is and may still be used for boundary scanning; I'll confirm it agrees with the new advance.

The double formatter is the same story. `kesirli_ekle` here does the Python-repr layout: shortest `to_chars` scientific digits, then a fixed layout when the exponent is between -4 and 15 inclusive, and otherwise a mantissa plus `e±NN` with at least two exponent digits. It also prints "nan", "inf", "-inf". The crash-report code had the same algorithm as `ondalik_metni`, which now forwards to `metin_bicimi::kesirli`. I'll pull in `metin_bicimi::kesirli_ekle` with a using-declaration so the existing call sites read unchanged, and then delete the local definition. `sayi_ekle` stays, since other code here still uses it.

The risk is output drift. The old crash-report copy routed non-finite values through `ondalik_ekle`, and its spelling may differ from this file's "nan"/"inf". I need to check that the shared formatter's non-finite spelling matches what this file emitted before. Otherwise cell text changes. The includes `<charconv>` and `<cmath>` may now be unused here; I'll check that before trimming them.

Tests should pin the number layout: 0.0001 stays fixed and 0.00001 switches to exponent form; 1e15 stays fixed and 1e16 becomes "1e+16"; negative zero, NaN, and ±inf keep their old spellings. For decoding, tests should cover a truncated multi-byte sequence at the end of a string (the advance stays within bounds), a lone continuation byte, C0/C1 overlongs, an encoded surrogate, and a 4-byte character, checking both the code point and the length returned.